The mapping of a centring mode to the value it subtracts (the area centre for kCenterToArea, the point for kCenterToPoint, otherwise zero) is written out separately in several places. Copies can drift apart. The project needs one shared definition so that every fit path centres x, y and q the same way.

In this file, CentreOffsets builds its x, y and q offsets with a private static Offset. It returns the area value for kCenterToArea and the point value for kCenterToPoint, and 0.0 otherwise. The plane-fit source has the same logic in an anonymous-namespace CentreOffset, and a lane-sweep source has a third copy. I am moving one inline CentreOffset into the shared header, next to Centred and NormalSums. That gives every caller the same rule. I prefer this to keeping the local helpers and relying on review to keep them matching. The plane-fit file is also moving its radius sweep out into a separate radius_sweep header, so a single header-level definition is probably what that code will need too.

This file now calls CentreOffset directly. I still need to check that it includes the header that declares CentreOffset, and that no name clash remains with the copies being deleted. Behaviour should stay the same, including the zero offset for an unselected mode. A test should pin the three cases for each of x, y and q: area, point, and neither. It should also check that fits produce the same coefficients as before.